Index tags built through the external sorter come out in plain byte order. Other engines sort character keys in the Polish alphabetical order, and they reject or misread such tags. The benchmark builds should produce, and be timed on, tags in that Polish order, as real builds now do.

The sorter is gaining a flag that says whether character key bytes sort by their place in the Polish order. Its constructor now takes that flag before the optional memory budget. The two benchmark builds, the million-record memory benchmark and the register index builder, call CdxSorter with just a key length. That no longer matches the signature, and the benchmarks should measure what production does anyway. The keys in both are character keys, such as "KONTRAHENT" plus a number, so I pass true.

Passing false would keep the old byte order. It would also make the numbers look better than real builds, because the Polish path goes through the weight table when it packs the first 16 bytes and through collation::compare for longer keys. The memory budget argument stays at its default in both places. The other calls to CdxSorter across the project probably need the same review. A correctness test belongs in the fixture tests, not in the benchmark.